The command-line tool can set only one device per run: it searches, sets the matching MAC, and checks the result. Users with many cameras or recorders must run it once per device. The tool should also set many devices in one run, from the command line or from an address plan file. It should report each device's outcome and return a single exit code.

Today CliSession handles a search, a single Set, and the web address of one device. It has its own RowOfMac that matches a MAC exactly or else ignoring case, and a private Write helper for stdout and stderr. The engine now has a batch mode: StartBatch, batchChanged and batchFinished, with per-device result text. I'd rather not fold many-device bookkeeping into CliSession's one-device flags (m_bSent, m_strMac). So I'm giving set-many and apply their own CliBatchRun object, owned by the session through a unique_ptr. That needs only a forward declaration and the memory header here. Its finished signal goes straight to Finish, so the exit code travels the same way as before.

Like Set, both new kinds turn IPv6 off, because setting requests are IPv4 broadcasts. The MAC lookup moves out to a shared ListedRowOfMac, and output goes through a shared WriteLine, since the batch run probably needs both. OnSearchTimeout must not fail set-many or apply runs as an unknown device. Tests should pin down per-device lines, the final exit code, and case-insensitive MAC matching.